The vehicles' holder loads every vehicle with its full document bytes (SOAT, property card, and others) just to fill the list the new-service form reads. That means heavy PDFs sit in memory for every row. The list should keep only the documents' names and whether each holds bytes. The bytes should be fetched only when one vehicle is read by its id.

Today the list load fills `v.soat` with the stored PDF bytes, and the test pins exactly that. It asserts `v.soat` equals the `%PDF-1.4 soat` bytes right after loading the table. Every row drags its documents along, even though the form only shows names and dates. The fix is to have the list query skip the blob columns and record presence per document. A read through `obtenerVehiculo(id)` still returns the full bytes. Clearing the field everywhere is not an option, because a viewer opened on one vehicle still needs the content. Keeping a presence flag per document lets the UI tell "has a file" apart from "empty" without loading it.

The test should pin four things. After the list load, `soat` is `std::nullopt`. `tieneDocumento(DocumentoVehiculo::soat)` is true and `tieneDocumento(DocumentoVehiculo::tarjetaPropiedad)` is false. Names and dates are unchanged. `obtenerVehiculo("v9")` yields the original bytes. One edge case is a vehicle that has a name but no bytes; how that counts still needs a look. I also need to check callers that read document bytes from the list, probably the profile viewer, so they fetch by id instead. The header comment should now say the list holds documents' names, not documents.